When the external Access reader fails for its own reasons, for example because it cannot create its scratch file, the import currently reports the input file as damaged or as not an Access database. That blames the user's file wrongly. Reader failures should get an honest message, and only real damage should be reported as damage.

MdbCallSource::throwReaderError turns the helper's ERROR line into a RuboError. The kinds "table" and "open" get specific messages, and every other kind falls through to damaged() with the unescaped detail. The helper's protocol now adds a fourth kind, "reader", for failures of the helper itself, and the failure to get a scratch file moves from "open" to "reader". Under the current fall-through, a "reader" error, or any kind I don't know yet, would still be shown as a damaged database. That is exactly the wrong blame.

So I call damaged(detail) only when kind is "damaged". Everything else throws a generic message saying the Access database cannot be read, with the detail in parentheses. I assume damaged() throws. If it ever returned, the generic throw after it would still end the function, so nothing falls off the end. A test should feed a "reader" ERROR line and check that the message is not the damage message. It should also check that "damaged" still goes through damaged(), and that an unknown kind gets the generic text.